When a physics model is configured, a single entanglement request on the engine ignores it and always plays the timeline model. A caller also cannot supply their own random generator for one request, so single requests cannot be reproduced or varied. Single requests should honour the configured physics, and a caller-chosen generator should be accepted.

Today `TavoEngine::request_entanglement` requires the network, checks finite limits, and plays the timeline through `NetworkOrchestratorPolicy::coordinate_timeline`. It draws losses with the zero-seeded generator and keeps only the result. It never looks at `config_.physics`. The ensemble path is gaining a physics branch that plays physical trials, so the single-request path has to branch the same way. Otherwise one engine gives two different models depending on the entry point. I'll route to `play_physical_request` when physics is set, passing `ChaCha12Rng::zero_seeded()` so the existing overload stays deterministic.

I'll also add an overload that takes a `const ChaCha12Rng&`, since the physics model draws link attempts. It does the same branching and hands the generator to `coordinate_timeline` as a pointer instead of the default. On the physics branch I skip `require_finite_limits` and leave it to `play_physical_request`, which probably checks the limits itself; that needs a look. Tests should check three things: the zero-seeded overload matches the explicit overload given a zero-seeded generator; physics configs take the physical path; and different generators can yield different physical outcomes. The header also has to include the chacha header for the new signature.